Setting a sample-file path in a document already sends a preload request, but nothing answers it: no file is ever read or decoded. Devices that play or convolve samples therefore have no audio to use. I want one process-wide cache, kept by the name each sample was asked for. It should look up and examine a file as soon as it is asked for, decode it in the background and give the decoded audio to the devices that want it. It should also drop samples nobody has asked for in a long time, without pulling data away from a reader still using it.

Today `SampleDataCache::requestSample` takes the name and does nothing, as its own comment says. There is no entry storage, no decoding and no thread behind it. So the preload calls made by document values go nowhere, and a player device has no route to decoded audio. The fix is to make the cache real. I keep `requestSample` as the static entry point that document code already calls.

I make the cache a JUCE singleton that is deleted at shutdown. It owns a loader thread that runs a pass, then waits 10 ms. `wakeLoader` notifies the thread so a new request does not wait out the sleep. The constructor takes a flag for starting the thread, so tests can build a cache with no thread and call `runLoaderPass` themselves. `requestSample` goes through `getInstance()` and checks for null, because a preload can come in while the cache is still being built. In that case the request is simply dropped. The destructor signals the thread, notifies it, and keeps calling `stopThread (100)` until the thread has stopped. Only then does it clear entries and requests under the lock.

Entries are reference-counted and keyed by the requested name. `getOrCreate` resolves and examines a new entry at once, so length and channel count are known before any decoding. A missing file gets the `fileMissing` state. When an existing entry is asked for again, `getOrCreate` sets its keep-alive counter to `keepAlivePasses`. Each pass counts it down, and the entry is forgotten when the counter reaches zero. I move forgotten entries into a local array and release them only after the lock is dropped. A reader that still holds a `Ptr` keeps its entry alive, and the last destruction does not run under the lock. The other option, erasing entries in place, would let a playing device lose its buffer partway through.

A name is resolved in one of two ways. A rooted name is treated as a file, relative to the working directory. If that file does not exist, I take the part after the last backslash and look for it in `searchFolders`. Any other name is looked up in `archive` when one is set. I use two format managers: one for examining files under the lock, whichever thread asks, and one that only the loader uses for decoding. That way decoding never shares a manager with examining. `load` opens and examines the file again. If it no longer opens, the state becomes `openFailed`. While decoding, it reports progress and stops early if `shouldExit` fires or the entry leaves the `queued` state. The entry is marked `loaded` only after the audio and overview are written.

Each pass also handles player hand-overs. Requests that set `removeRequested` are pruned, and the rest are copied so they can be served off the lock. Each one drops whatever was handed back to it, and any still in the `requested` state is served its entry. After the first queued entry is decoded, requests for that name are served again. Players register through `addRequest`, and the debug sample device and `SampleRequest` change along with this. The header and the new entry type need to match these semantics.

Tests should build caches without a thread and drive passes directly. They should pin down several things: an empty name creates nothing; a new entry is examined at once; a missing file is reported as missing; a pass returns true only when it decodes an entry; and an entry asked for twice is forgotten after `keepAlivePasses` passes but stays valid for whoever still holds it. They should also check that pending requests are served and then pruned once removal is requested, and that decoding stops when `shouldExit` returns true.